Each bridge model record, such as SessionReference, StructuredError and TerminalOutput, spells out its JSON keys three times: once in encode, once in decode, and once in an equality that compares text canonically. These copies can drift apart as fields are added. Each record's fields should be described once, with encoding, decoding and equality all following from that one description, and the JSON form should not change.

At present SessionReference has three hand-written pieces. operator== compares sessionId directly and compares title and tty with canonicallyEquivalent. The JSONCoding encode function chains JSONObjectWriter writes for the three keys. The decode function builds the record through its constructor using reader.required<UUID> and reader.optional<std::string>. Each key name appears twice, and the text comparison rule is repeated again in the equality. I am introducing a shared header driven by a field table. Each record declares its name and a tuple of field entries and explicitly instantiates RecordCoding. Equality becomes recordsEqual, which probably picks canonical comparison for string and optional<string> members and plain == for everything else. I prefer a table over a macro or hand-written code because the same table can drive the writer, the reader and the equality.

Reading now starts from a default-constructed record and fills it in table order. A record with no default constructor probably needs an initial() in its table. A std::optional member reads a missing or null key as absent, which matches the old optional reads for title and tty. StructuredError and TerminalOutput get the same conversion. Tests should pin the round-trip JSON for these records and cover omitting absent optionals, the error text "SessionReference.sessionId: missing required key", and canonically equal titles comparing equal.